The settings page offers the audio output check whenever a set is connected and the model isn't the xvq20. This assumes the app runs only on desktop. It now also runs on phones, where no computer audio output exists to check. The check should appear only on Windows, macOS and GNU/Linux.

Right now `offersAudioOutputCheck` returns true when `isSetConnected(record)` holds and the model is not `Model::xvq20`. A comment says this is fine because the app runs only on desktop. That premise no longer holds. On Android or iOS the row would still appear and point at an output the device does not have. The fix is to add the host platform to the condition by checking `isDesktopPlatform(hostPlatform())` alongside the existing terms. The platform query lives in the platform header, so that include is needed, and the outdated comment should be rewritten. The HDMI self-diagnostic has its own predicate and should stay as it is.

A test should step through every `HostPlatform` value with `setHostPlatform` and build a fresh `SettingScreen` for each. It should assert that the audio output entry is visible exactly when the platform counts as desktop, and that the self-diagnostic entry stays visible on all platforms.